The C++ sources are wrapped for a narrow line width, so short statements get split across two lines. Early returns such as the picture-size check and the description read in the jigsaw packer are split this way. We want all files reformatted to one wider line width so simple statements read on a single line. Behaviour must not change, and a formatter check should come out clean afterwards.

In this file, three statements are wrapped only because of the old narrow width. The first is the call to `image.scaled` in `FitPreview`, with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The second is the `IsSanePictureSize` early return in `PackJigsaw`, which fails with "picture size out of range". The third is the optional `ReadFileBytes` of `options.Description`. Each fits comfortably on one line at the wider width, so I join them. I leave the two-line `EncodeJfif` condition alone, because it is still too long to join.

I am not rewriting anything by hand beyond what the formatter would produce. Doing it tree-wide in one pass keeps style consistent and avoids partial reformat noise in later work. The other affected sources get the same treatment: the BMP, GIF and preview decoders, the art generator, the packer's `main` and the download form. That pass also picks up stray blank lines and comment spacing. Expressions, argument order and return values stay identical, so nothing functional moves. For verification, the project should build as before, existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.